Today the tool decides whether to open its window or act on the command line by a rough rule. Qt's own options written with two dashes, such as --platform or --style=fusion, wrongly leave the window out. Stray words like "help", "list", a bare application path, or short switches like -h and -V silently open the window instead of getting a usage error. Only arguments the toolkit itself understands should open the window; anything else should be treated as a command-line request. -h and -V should work as short forms of help and version. Misuse of --user, --all-users and --dry-run should be rejected with one clear line.

The rule behind isCommandLineRequest is pinned by the existing test. It returns false for no arguments, for "-platform offscreen" and for a bare "/Applications/Acrobat.app". It returns true for "--list" and the misspelled "--lsit". In effect, a leading double dash selects the command line. That breaks as soon as someone passes a Qt option in its double-dash form: "--platform offscreen" or "--style=fusion" would be taken as our request. It also lets "help", "list", "-h" and a lone path drop into the GUI, where the user gets no hint that nothing was understood.

I want to turn the rule around. The window opens only when every argument is one the toolkit consumes: -platform, --platform, -reverse, --style with or without "=", together with their values. Anything else, even one unknown word mixed in with Qt options as in "--style fusion -x" or "-platform offscreen --list", counts as a command-line request. Keeping a list of our own spellings would not work, because it would always lag behind new flags and would let typos open the window. The toolkit's options are the smaller and stabler set. Because of this, the parser must skip those Qt options when they come along with ours. "--list --user=ann --user bob -platform offscreen" should parse just like the same line without -platform.

With a bare path or "help" now going to the parser, they need a clear error, "no command", instead of a crash or a silent no-op. I'm also adding -h and -V as aliases and tightening the checks that look at the caller's rights and at option combinations. --dry-run goes only with --install or --uninstall. --user is refused with --version. --user together with --all-users is "not both". A user named twice, even once through "--user=", must be named once. "--user=" with nothing after it needs the name. --all-users and --user from a non-root caller get "only root", for --list too.

The test should keep its table form. A loop over many lines with the line streamed into the failure message shows which spelling broke. I'll check that WellFormedRequests covers the mixed Qt-and-ours line and the short aliases. Each new usage error should be matched on its short reason text, with the root flag set the way the case needs.